Today a resumed download relies on sending "REST n" as a raw command, and that marker then shifts whatever RETR comes next. This is fragile and can silently corrupt a file written from byte 0. A download should take its own starting offset, and a raw REST should never shift any transfer.

Right now noteRestart records an accepted raw "REST n" in two places. It stores the offset in core.restartOffset, which applyRestart resends before the next RETR. It also sets serverHoldsRestart, which clearStaleRestart uses to send "REST 0" before any transfer that is not a retrieve with an offset. So the offset applies to whichever download comes next, and that may not be the download the caller meant. I want openRead to take an offset, defaulting to 0. openStreamState sets core.restartOffset inside the exchange, while exchangeMutex is held, and only for a retrieve with a non-zero offset. noteRestart stops touching restartOffset and only marks the server marker as stale. A download with its own offset still skips the "REST 0", because its REST replaces the marker. The comments on clearStaleRestart, applyRestart, command() and SessionCore need rewording to match.

If the server refuses REST, openRead must fail with ServerRefused and leave the refusal in lastResponse(). A server may accept REST and still send the whole file, so the caller has to check what arrives. Tests should pin down three things. A resumed download starts at its offset, and the next download starts at zero. A raw REST no longer shifts a later download. Both the refused and the ignored REST behave as described.